Save Setup to File is tested only through the toolbar button, and the helpers that read a saved setup block's bytes belong to one test file. Other tests need them too, and need to save through a menu entry, to show both routes write the same block.

In this file, FileBlock finds the first '\x1A' key in a saved file and returns what follows it three bytes on, or an empty string when there is no key. SavedByte calls Shell::SaveToFile, which always clicks the toolbar button. It expects the block to be longer than the offset and returns -1 when it is not. Because both are local to this file, another test file cannot reuse them, and no caller can choose how the save is triggered. I am moving them into the shared header, placed after Shell, because SavedByte takes a Shell. They have to be inline there so that several test files can include the header.

SavedByte gets an optional `give` callback that it passes to SaveToFile and then on to SaveSetupToFile. When `give` is empty, SaveSetupToFile clicks the toolbar as it does now, so existing calls keep their behaviour. That path needs <functional>. I am moving SameBytes, Tal and the "125" typing sequence into the same header for the same reason. A test should check that saving through a menu entry writes the same byte as saving through the toolbar.